The command-line backup password currently travels as an ordinary string. Whether it comes from the password file, the environment or the no-echo prompt, the raw bytes and the decoded text stay behind in memory after use. I want the password kept in a holder that is cleared once it is no longer needed, with every temporary buffer it passes through cleared as well. The error messages for an unreadable, oversized or empty password file should read the same as now, but should be raised the same way as errors elsewhere in the application.

Today `fromFileThrow` opens the file and reads at most `kMaxPasswordFileSize + 1` bytes, so an oversized file or a device is refused. It strips one trailing `\n` and then one `\r`, refuses an empty result, and returns `QString::fromUtf8(bytes)`. The `QByteArray` is then simply dropped. `promptWithoutEcho` reads the typed line into a `std::string` and returns `QString::fromLocal8Bit` of it, and that line buffer is not cleared either. `readBackupPasswordThrow` hands these plain `QString`s back to its caller, and the environment path does the same through `takeEnvironmentBackupPassword`. The result is that copies of the password outlive their use in places nobody clears.

My plan is to return `Secret` from all three sources and from `readBackupPasswordThrow` itself. In the file path I build the value with `Secret::fromUtf8(bytes)` and then call `wipeMemory` on the byte array. In the prompt path I decode into a `QString`, wipe the `std::string` line, and give the text to `Secret::takeText`, which probably clears the `QString` it takes over. Converting to `QString` only at the very end would not help, because the caller would still hold an unmanaged copy. The type has to change at the function boundary. That means `takeEnvironmentBackupPassword` must return `Secret` too, and every caller of `readBackupPasswordThrow` needs checking so it uses the value without copying it back into a plain string. When the terminal cannot be queried, `promptWithoutEcho` returns an empty `Secret()`, and the existing `isEmpty()` checks still carry the fall-through logic.

While I am in this file I will also replace the three `throw std::runtime_error(... .toStdString())` sites with `failWith` from `app/AppError.h`. Several other files each define their own local `fail` helper, and those helpers do not even agree: one converts through `toStdString`, another through `toUtf8().toStdString()`. I will move those files onto the shared helper as well, so that one function decides the exception type and the encoding. I still need to confirm that whatever the CLI catches around these calls handles the type `failWith` throws.

Tests should pin down the following. A file ending in `\r\n` yields the password without either character. A file of exactly `kMaxPasswordFileSize` bytes is accepted, and one byte more is refused with the "too large" message. A file that is empty, or contains only a newline, is refused with the "is empty" message. An unreadable path still reports the path and the reason. The `--password-file` option still wins over the environment, and a non-empty environment value still wins over prompting. Finally, the returned `Secret` compares equal to the expected UTF-8 text.